Loading a very large NC program into the toolpath is slow. Filling millions of moves costs more in page faults than the interpretation itself, because this system hands out huge pages only on request. Two more things are missing. The view cannot project stored positions directly because it cannot get at their origin. Nothing says where the machine stands after an arbitrary line, including a comment or M-code line that makes no move. Both are needed.

Toolpath today keeps its moves in blocks made with plain array new, sized BlockMask + 1 moves each, so the kernel faults them in 4 KB pages. A block is exactly 2 MB, one huge page, so I allocate each block with std::aligned_alloc at that size and alignment, and advise MADV_HUGEPAGE where the macro exists. I keep a static_assert so the block size and the huge-page size cannot drift apart. That memory has to go back through std::free, not delete[], so m_blocks needs a custom deleter, FreeBlock. A null result from aligned_alloc throws bad_alloc, the same way new does. bytes() reports whole blocks of BlockBytes.

I also expose m_origin through origin(). With it the view can fold the origin into its matrix and project the stored floats as they are, without converting each to doubles. lastMoveUpToLine can use the sorted (line, move) index: an upper_bound on (line, max) followed by a step back. It returns -1 for a negative line or when nothing lies at or before that line. Tests should pin a comment line, which yields the previous line's last move, and a line that makes several moves, which yields the final one.